The open process panel is costly to repaint. Every row redraws its rounded background and the rounded well behind its icon from scratch on each refresh, and that is expensive rasterisation work for Qt. Rows should repaint much more cheaply and look exactly the same.

Right now ProcessRow::paintEvent sets no pen, sets a brush and calls drawRoundedRect twice. Once is for the whole row rect r with radius 9, using Theme::rowFill, whose alpha is multiplied by 1.4 when m_expanded. Once is for the 22×22 iconWell with radius 7, using Theme::tileFill. Each call has Qt scan-convert a rounded shape again. For a row-height rect that is a tall span fill pushed through Qt's raster workers. Across many rows and frequent refreshes this adds up on the main thread. I'll send both fills through Paint::roundedFill(painter, rect, radius, colour), which keeps a rendered picture of the shape and draws that instead of rasterising it every time.

Whatever is kept has to be keyed on everything that changes the pixels: size, radius, colour including the expanded alpha, and probably the device pixel ratio. Otherwise expanded and collapsed rows, or rows on different screens, will pick up the wrong image. Calling Paint::roundedFill also means the pen and brush are no longer set here. I need to check that nothing later in paintEvent relied on the NoPen/brush state these calls left behind. A check should confirm the rendered row matches the old output for both the collapsed and expanded fill, and that repeated paints reuse the kept image rather than rasterising again.